A transfer to a drive that is write-protected, or to a folder that refuses writes, is reported today as a generic write error, or as the drive being gone. The user needs to be told plainly that the target is read-only. Also, a chosen target folder that vanished mid-run must be reported as gone, not quietly made again.

Today targetFailure in the platform layer sorts errno into outcomes such as NoSpace, TooLarge, TargetGone and Other, but EROFS and EACCES fall through to a generic class. The only way to create folders is makeFolders, which builds the whole chain with mkdir. Because of that, a vanished parent gets recreated instead of being reported. I will add a ReadOnly outcome for EROFS and EACCES. I will also add makeFolder, which makes only one level. It treats EEXIST as fine only when stat shows a directory; if a file already holds that name, it is a BadName. A missing parent comes back through targetFailure as its usual class, which is probably TargetGone. Finally, writableFolder uses access with W_OK, so the run can check the media folder once before it copies anything.

The transfer code needs to call makeFolder for the media root at the start of the run, then once per album folder. It should map ReadOnly and TargetGone to the matching report kinds. Tests should pin down three cases: EROFS gives ReadOnly, a missing parent is not created, and an existing directory is accepted.